A description rewritten by the thumbnail task is stored and later parsed again by the description view. Today that second parse can fail even though the first one succeeded. The nesting check counts tag-like text inside attribute values, script and style content and similar text-only elements as real nesting, so harmless descriptions are refused as too deep. Also, when the parser reopens formatting elements, the rewritten markup can nest deeper than the original. Whatever parses once should parse again after being written out, with the same result. Genuinely hostile input must still be refused quickly.

Before parsing, `estimated_nesting` scans the markup. Each start tag of a non-void element adds a level and each end tag takes one away. Its own comment admits that text inside script or comments may count too, and treats that as erring on the safe side. That reasoning breaks once a document is written out and read back. A title attribute holding many "<b", or a script or style body full of "<b>" or "<i>", looks like hundreds of open tags, and the parse is refused. A second problem is separate. The parser can nest deeper than the markup by cloning formatting elements, and the copy step tolerates up to twice the limit. So the writer can emit markup nested deeper than the limit, and a reparse of that markup is then rejected.

For the scan, after a tag name I skip to the end of the start tag. That end is its ">" outside quoted values. A quote counts as opening a value only right after "=" (allowing whitespace in between), because that is how the parser reads it. A quote inside an attribute name opens nothing. An unterminated quoted value runs to the end of the markup. For elements whose content is text up to their own end tag (script, style, xmp, iframe, noembed, noframes, plaintext, textarea, title), I then jump to the matching end tag, compared case-insensitively, or to the end of the markup. I could instead make the estimate a full tokenizer. But it only needs to skip the regions the parser will never turn into tags, and staying cheap keeps it fast on megabytes of input.

The copy step also has to change so that the writer never nests past the limit. Nodes deeper than the limit probably have to join an ancestor at the limit rather than at twice it. I still need to look at how that interacts with the reopened formatting elements. I will update the comment on `estimated_nesting` to state the guarantee.

The existing hostile-input test gains two cases. A quote in an attribute name followed by deep divs must still be TooDeep. An unclosed attribute value followed by deep divs should be Parsed, because all of it is value text. A new test parses each input, writes it out, and parses that output again. It expects Parsed both times and identical output from both writes. Its inputs are a fuzz-found reopened-formatting fixture plus markup repeated 600 times inside attribute values, script text and style text.